The companion-window tests type into masked fields with QTest::keyClicks aimed straight at the widget. This skips how a real keyboard reaches whichever widget has the focus, including Shift around capitals. As a result, typing bugs that depend on focus can slip through. The tests should type and tab the way a user does, through the focused widget, like the other GUI tests now do.

Today the Companions helper and the morning-twilight wizard test call QTest::keyClicks(f, keys) and QTest::keyClick(f, Qt::Key_Tab) on a named field. Each key goes to that field whether or not it still holds the focus. So a field that moves on by itself after a full section, as the "9 Jun20260130" entry does, never has its later keys go where a user's would. The shared keyboard helper in tests/keyboard.h sends keys to the focused widget, and the sibling test files are moving to it. I'll include that header here and replace the calls with test::Type(keys) and test::Tab().

The callers already set the focus with setFocus(Qt::TabFocusReason), and the Companions helper puts the cursor at 0, so routing by focus should land in the same place. That makes a direct swap reasonable, without redesigning the helpers. One risk is that "Jun" carries a capital. With real Shift handling, the masked field has to accept a shifted letter. That makes the date case a good check that the helper types capitals the way a keyboard does. The expectations stay the same: WizStep reaches 3, and the typed time survives going back.